The sort benchmark times the fast selection sort and the quadratic scan in wall-clock seconds. Other benchmarks report CPU time, so these numbers are not comparable with them, and they also vary with machine load. The benchmark should report rows per CPU second instead.

Right now time_sort takes a std::chrono::steady_clock time point before calling the sort and hands it to bench_util::seconds_since, which gives wall-clock seconds. That clock counts time the process spends descheduled, so a busy machine inflates both the fast and the quadratic timings. It also doesn't match the other benchmarks, which now speak in CPU seconds; the abstainview bench's in-process read is moving to the same measure. The shared helper header is gaining process_cpu_seconds, built on CLOCK_PROCESS_CPUTIME_ID, and I'll use it here: read it before the sort and subtract the start from a second reading after.

Process CPU time counts every thread. The sort probably runs on one thread, so this should come close to the sort's own cost. The file no longer needs chrono, and the header comment should say rows per CPU second. The rows-and-count check stays as it is. A test only has to confirm that the timing is positive and that the two sorts still agree.